Today the engine and the desktop program each keep their own copy of the engine input's valid ranges and coded-value sets. The engine has its ranges, exposure codes, lamp types and Yes/No and season words. The desktop program has its own table of lows and highs. The two can drift apart, so the desktop could accept a value the engine then rejects. Both should judge every value by one shared set of rules. Separately, an input error should show a value as the file wrote it when single precision changes it: 999999999 should not appear as 1e+09.

Right now this header defines ValueRange itself, with name, unit, low, high and zeroIsDefault. It has within, holds, rule, withinRule and fault as members. Next to it sit a long namespace of constexpr ranges, plus isExposureCode, kLastLampType, isAnswerWord and isSeasonWord. The desktop side's engine_input_limits has a Limit table that repeats the same numbers by hand: 1900 to 2100 for the evaluation year, -0.1 to 0.5 for the discount rate, 4 to 1.0e7 for zone floor area. Nothing ties the two together. A change to one range leaves the other stale, and the desktop stops judging values the way the engine does.

The cause is that the rules live inside the engine's input layer. The fix is to move the data and the pure predicates into a small shared library, input_rules. That library gets value_ranges.h for the ValueRange struct and the ranges namespace, coded_values.h for the set tests, and shading_devices.h for things like kLightShelfBlind. Engine and desktop both include it. Here I keep the existing names through using-declarations: ValueRange, namespace ranges, isExposureCode, isAnswerWord, isSeasonWord and kLastLampType. That way the engine's readers that write ranges::kInfiltration or call isExposureCode compile unchanged. kExposureCodes stays here because it is message text in the engine's style.

The message formatting should not go into the shared struct. The "IS OUTSIDE ... TO ..." and "IS NEITHER 0 (THE DEFAULT) NOR WITHIN" wording is the engine's upper-case error style, and the desktop writes its own messages in its own units. So rule, withinRule and fault become free functions here: rangeRule, withinRule and rangeFault, each taking the range. A simpler option would be to keep them as members and make the shared struct depend on the engine's formatting. That would pull engine code into the desktop. For the same reason, wordsOutsideSet splits in two. The shared library decides which words are outside their set and returns an optional WordsOutside. The engine's setFault then turns that into a SetFault with line and columns, because it needs the InputContext.

The second need is how values are shown. A float read from "999999999" holds 1e+09, so the message misstates what the user typed. I add an optional `written` text to checkValue and rangeFault, and a shownValue overload that takes it. The overload trims blanks and tabs and reads both the written text and the usual rendering in double precision, treating a Fortran D exponent as E and allowing a leading plus. It returns the written text only when the two numbers differ. An ordinary "5.0" therefore still shows as "5", as before. Empty or unparsable text falls back to the normal rendering. Callers such as the surface reader have to carry each value's text, so SurfaceInput gains a written array taken from columns 11 to 20 up to a comma.

Elsewhere, the surface reader drops its own kLightShelfBlind and deviceLetters in favour of the shared ones. The desktop Limit table refers to the shared ranges by reference instead of copying lows and highs. Any remaining engine caller of range.fault(), range.rule() or wordsOutsideSet needs moving to the new free functions, and I still have to check each of them.

Tests should pin down several things. Every former message text must stay byte for byte, for both zero-default and plain ranges. A value like 999999999 above a range must show as written, while "5.0", "5.", "+5" or "1D2" must show as the number read. Exposure codes must still take 1 to 7 and 71 to 76 as whole numbers only. Answer and season words must be accepted or rejected as before, with the same columns in the fault. The desktop limits must match the engine's ranges exactly.